The atomic-write tests fail on some file systems, some overlay file systems among them, that cannot make unnamed files. There, a save that is killed midway leaves a named temporary file next to the target. Two tests assume the folder holds only the target afterwards, so they fail even though the code behaves as intended. They should check the "nothing left behind" promise only where the file system supports it. Elsewhere they should still check that the next save cleans up, so the suite passes on such machines without losing coverage.

Today FailureMidwayKeepsOldFileAndLeavesNoTemporary runs killedSave unconditionally. It asserts that the child died of SIGXFSZ, that the old contents survive, and that the folder lists only "work.tsu". KilledAtAnyMomentLeavesTheOldFileOrTheNewOneAndNothingElse makes a similar "nothing else" claim at every kill point. Both rely on the writer creating its temporary unnamed, so a kill leaves nothing behind. The test comments already say that where the file system has no unnamed files, the named temporary stays and the next save of the same name removes it. So the writer has a fallback, and the tests just don't account for it.

I'll add a small helper that probes the folder itself. It opens it with O_TMPFILE | O_WRONLY, closes any descriptor it gets, and reports whether it got one. It probes the folder rather than checking the kernel or a compile-time flag, because support depends on the file system under that folder. An overlay mount on a capable kernel can still refuse. The probe creates nothing visible, so it doesn't disturb the folder listings the tests compare.

In the first test I'll only wrap the killed-save block in the probe. The rest of the test, which covers the fallback cleanup after a killed save, still runs everywhere, so that path stays tested. The second test only makes sense with unnamed files, so I'll skip it early with GTEST_SKIP and a message pointing to the first test, which covers the fallback. No writer code changes. The probe should run on the same TempFolder the test uses, so both look at the same file system.